The picture scaler calls into swscale on every picture to set colour-space details, even when nothing has changed since the previous picture. That call rebuilds the conversion tables each time, which is wasted CPU on the live path with sixteen cameras. The scaler should set up its context only when the shape of the work actually changes.

Today Scale calls sws_getCachedContext on every picture, which is cheap when the parameters match. It then always calls sws_setColorspaceDetails with the default coefficients and the frame's range. As far as I know that call regenerates the YUV-to-RGB tables, so every picture pays for a table rebuild that gives the same result. The fix is to remember what the context was built for and skip both calls when nothing differs. I'll add a private Shape struct with source crop width and height, pixel format, target width and height, and fullRange, compared with a defaulted operator==, and keep it as m_shape. fullRange has to be part of it because it feeds the colour-space call. Leaving it out would keep a stale range when a stream switches. The scaling flags depend only on width and height, which are already in it.

There are edge cases. If sws_getCachedContext fails, m_context becomes null and I return before updating m_shape. The next call sees a null context and tries again. The default Shape has format -1, so it can never match a real frame by accident. I'll also reword the header's thread note to "one user at a time". A benchmark over a steady stream should show lower CPU per picture. A test should check that a change in the fullRange flag or the crop size alone still leads to a rebuild.